Today, choosing a language in the View menu's language submenu only saves the choice and shows a message box saying that the language changes at the next start of Sarnix. Users want the switch to happen at once. The menus, toolbar tooltips and status tips, status bar indicators, window title and drawn texts should all appear in the new language without a restart, and the choice should still be remembered.

The toolbar code puts translated text in at build time. The window title comes from `QCoreApplication::translate` in the `QToolBar` constructor, and each action gets `TippText(id)` and `StatusText(id)` when `BaueSymbolleiste` adds it. Nothing sets these again later, so after a live language switch the toolbar would keep the old tooltips. Each action already stores its command id in `data()`, so I can build the actions without text and have one routine, `UebersetzeSymbolleiste`, set the title, text, tooltip and status tip from the id. I call it once at the end of building, and the main frame calls it again when it handles `LanguageChange`. That is simpler than tearing the toolbar down and rebuilding it: checkable state and the toolbar's place in the window survive. In the loop I skip actions with no valid data, which are probably the separators.

Other parts change along with this. The main frame reacts to `LanguageChange`, rebuilds the menu bar and reconnects its actions, refreshes the status bar and the lock-key indicators, and redraws the view. The language menu now switches the language instead of showing the message box. A test should select English and then German through the menu, and check the menu titles, the Open button's tooltip, the "Ready" status message and the saved setting each time, and the CAP indicator after switching to English.